The report currently works out two things on its own: where a span's lateral-buckling check governs, and the bearing resistance kc90 × fc,90,d at each support. It repeats the check's own logic to get them. When the check and the report disagree, because of station counts, tie-breaking or which end is free, the printed position or resistance can differ from what the check actually used. The check results should carry both the governing position for buckling and the bearing resistance, so the report prints exactly what was checked. A resistance that is not a finite number should be reported like the other quantities.

Today Span_buckling_utilisation takes only the minimum-moment array, the station count, an optional cantilever support moment as a plain float, and the section and strength values. It returns a utilisation and a stress, and nothing about where either was found. The report therefore has its own Buckling_position, which rescans the envelopes. It decides from the support codes which end is free, picks station 2 or 1, and walks stations 3..n with a >= comparison. Bearing_check is in the same state. It computes fc90_d × kc90 inside, but only to divide by, and the report multiplies m.fc90_d by m.kc90[n] again. Both are duplicated logic that can drift from the check, for example through the kMaxStations clamp or a different count.

My plan is to have the check return what it used. BucklingUtilisation gains an x. The cantilever argument becomes a small pair of moment and position, so the support's x travels with its moment. Span_buckling_utilisation also takes the station x span. The loop keeps its `!(uf < u.uf)` rule, so a later station wins a tie against the cantilever support as well as against earlier stations, and each assignment records x[at(k)]. usable_count now bounds n by x.size() as well as moment_min.size(), which avoids reading past a shorter x array. In Check_spans the station lambda returns a value only when both moment_max and x have index k. Otherwise there is no cantilever term, so a short x array drops the support rather than indexing out of range.

For bearing, I move the capacity computation to the top of Bearing_check and store it in a new resistance field before any early return. The report can then show it even when the reaction is at or below kReactionFloor, or when the bearing length or width is not positive. It is filled whether or not a utilisation is computed. Because it is now a stored result, First_non_finite_check must test it. I add a BearingResistance quantity, checked after the stress and before the utilisation. Unlike the utilisation, it is not gated on computed, since it is always set. The overflow message needs a new case for it in both languages.

The alternative is to keep Buckling_position and just fix it to match. That still leaves two implementations of the same choice and relies on the report's model arrays matching the check's inputs. Returning the position from the check removes that coupling entirely. Elsewhere, the storing code has to copy r.ltb->x into m.x_uf_ltb and b->resistance into m.bearing_resistance, and the printer reads those fields. That probably needs the new model arrays declared, which still needs a look.

Edge cases: with wyy or capacity not positive, the function still returns the default, with x = 0. A cantilever on a span with no inner stations reports the support's x. If every inner uf is zero and no cantilever is given, the tie rule makes the last station govern, with its x. That matches the earlier position logic, which started best at -1.

Tests should pin down these things. The governing inner station reports its x. A larger cantilever support moment reports the support's x. When a sagging moment equals the support moment, the later inner station governs. For the non-finite scan, a NaN or infinite bearing resistance at a node should be named BearingResistance with that node number.